Some of the device code and its tests are not laid out in the project's house style. Opening braces for namespaces and classes sit on the same line, and access specifiers are not indented. The formatting should be made consistent so that diffs stay small and reviews focus on real changes.

In this test file, the anonymous namespace opens its brace on the same line, and so do the `PlainDevice` and `VersionedDevice` class heads. The `public`, `protected` and `private` labels sit flush with the class keyword. Other files touched alongside this one show the target style. Namespace and class braces go on their own line, access labels are indented by two spaces, and short constructor initializer lists are joined onto one line. Continuation arguments are aligned under the opening parenthesis, and includes are sorted so `DeviceInfoCache.h` comes before `EndDevice.h`.

For this file I only move the braces and re-indent the access labels. Nothing about behaviour changes. The version getters still return the same numbers, and `getInfoTreeRealSerial` still yields "REAL42". There is nothing new to test. The existing tests should build and pass as before, and running the formatter again should leave the file unchanged.